Our USB tests each build USB string descriptors their own way, and they compare USBD status codes with plain EXPECT_EQ, often behind casts. The wire capture test has a private ASCII-only StringDescriptor, and the PDO URB test has its own UTF-16 one. When a USBD status comparison fails, the output shows bare integers, so nobody can tell which status came back. I want one shared way to build a string descriptor from UTF-16 text. I want every USBD status check to use the same expectation, and a failure should show a status you can read.

Right now the capture wire test has its own StringDescriptor. It takes a std::string and writes each char as a low byte followed by a zero high byte. That only works for ASCII. The PDO URB test has a separate UTF-16 version that splits each char16_t into low and high bytes. Both compute the length byte as 2 + 2 * size. The status checks in this test are EXPECT_EQ(setup.status, static_cast<uint32_t>(USBD_STATUS_PENDING)) and the same for success. Other tests compare USBD_STATUS values against ULONG or the URB header field with assorted casts and a unary plus. So a failure prints raw numbers.

I plan to move a single StringDescriptor, taking std::u16string_view, into the shared wire test header next to kWireTimeout. I prefer one inline helper in that header to keeping a copy in each test file. The UTF-16 form is right because it encodes any char16_t correctly. An ASCII version would quietly break the first time someone adds a non-ASCII string. Callers then pass u"W1" and u"Wire Device". The bytes for those strings stay the same, because an ASCII code unit has a zero high byte either way. The local helpers in both test files go away, and the shared one must not clash with them.

For statuses I am using EXPECT_USBD(expected, actual) everywhere, with the expected value first, as EXPECT_NT does. It probably lives in support/status_matchers.hpp, which at least the USBD create-request test now includes. It should handle the mixed USBD_STATUS, ULONG and uint32_t operands without casts at each call site, and it should print the status by name on failure. I need to check that the header reaches this test through its includes. The existing expectations, PENDING at setup and SUCCESS at complete, and the descriptor byte sequences should still pass unchanged.